The summary after "Archiv testen" leaves out how much of the archive was checked. When only some rows are marked it says "Es wurden 1 Datei(en) geprüft, alle ohne Fehler.", which reads as if the whole archive were fine. After "Abbrechen" it only says "Die Prüfung wurde abgebrochen." and gives no point where the test stopped. The summary should name the total: "1 von 3 Datei(en)". After a stop it should end with a line such as "Die Prüfung wurde nach 2 von 4 Datei(en) abgebrochen." The progress bar and the "Abbrechen" button should also be gone before any box of the run appears.

Today the test run counts only the entries it checked. Its closing sentence says "Es wurden N Datei(en) geprüft" and gives no sense of how large the run was. With three entries in the archive and one row marked, the user reads "1 Datei(en) geprüft, alle ohne Fehler" and could take that as a verdict on the whole archive. A stopped run has the same gap: "Die Prüfung wurde abgebrochen." does not say whether it stopped at the start or near the end. Both messages need the total of the run, so the counter has to carry that total into the summary.

I word the normal case "Es wurden X von Y Datei(en) geprüft, alle ohne Fehler." In the marked-rows case Y must be the number of entries in the archive (3), not the number marked. Otherwise the summary still hides that only part was checked. In the stopped case I give the stop its own final line, "Die Prüfung wurde nach X von Y Datei(en) abgebrochen.", so it is easy to find under any failure text. The test archive has four entries and the stop comes in the first one. In principle nothing is tested by then, but workers may finish an entry before they see the stop. So the check accepts any count from 0 to 4 with a regular expression anchored after a newline and at the end of the text, and does not demand 0.

The other point is ordering. The summary box can show while the progress bar and the cancel button are still up, which invites a click on "Abbrechen" for a run that is already over. The stop test already checks that CancelRunBtn is null after the box. To catch the window while it is open, I hook the box script's OnAsk (which I probably just need to reuse) in oneSummaryForEveryFailure. The hook checks that no QProgressBar child exists and that CancelRunBtn is gone whenever any box is asked, so the bar has to be torn down before the failure boxes and the summary, not after.

The tests should pin the exact text "Es wurden 1 von 3 Datei(en) geprüft, alle ohne Fehler." and the regex form of the stop line. Other suites that compare test summaries or extraction summaries may need their expected strings brought into line; those still need a look.